Every error the Tesora file reader, writer and coder can raise is worded only in German. Examples are an invalid header field, a truncated or damaged file, an unknown format version and a bad checksum. Users who do not read German get no usable explanation when a file is refused, and an English-speaking front end has nothing to show them. Each of these errors should also carry an English message with the same meaning, including any numbers it mentions. The German wording should stay as it is, so German users see no difference.

Today every failure path in the file format code throws Error with one German string. Check validates a Header through a local refuse lambda that takes one fragment and prefixes it with "Die Datei ist ungültig: ". That covers width against kMaxSide, height against kMaxPixels, pictureLevel against PictureLevelFor(width), steps, the enum ranges for basis, rule, synthesis and padding, planes being 1 or 3, delta only for BLaC, and a positive finite step. ReadFile and WriteFile throw their own German messages for a missing mark, a short header, a wrong version, a length mismatch, a checksum mismatch, non-zero reserved bytes and oversized data. Nothing in these messages is in English.

Error apparently takes a second, English string alongside the German one, since the neighbouring coder, transform and encoder files are moving to that two-argument form. So the task here is to supply an English text at every throw site in this file. I keep the German text character for character. How Error stores the two strings and which one reaches the user probably needs a look, but it is not this file's concern.

For Check, the smallest change is to widen refuse so it takes the German fragment and its English counterpart. It then throws with both prefixes, "Die Datei ist ungültig: " and "The file is invalid: ", each followed by a trailing full stop. Another route would be a lookup table keyed by the German fragment, but that separates each message from its condition and breaks as soon as a message embeds a number. Keeping the pair at the call site keeps each condition and its two wordings in one place. Several calls get too long for one line, so I move the refuse call onto its own indented line under the if.

Some messages embed values, and the English text must carry the same values. The width message uses std::to_string(kMaxSide) and so must its English twin. The version message in ReadFile builds both the found version and kFormatVersion into both strings. The English wording reads "Unknown format version N (version M is read)". I keep the terminology consistent with the other files: "quantiser step", "planes", "BLaC basis", "cut off" for a truncated file and "damaged" for a corrupt one. "Delta" stays capitalised as in the German.

Only the texts change. No condition or control flow changes, so every comparison, the order of checks in Check and the order of the checks in ReadFile (mark, header size, version, length, checksum, reserved bytes) stay exactly as they are, and which error fires first for a given bad file stays the same. WriteFile still runs Check before its data-length test against the uint32 maximum.

A test should feed ReadFile inputs that trigger each failure: a missing mark, a short buffer, a wrong version, a bad length, a bad CRC, a non-zero reserved byte and an out-of-range header field. For each, it should assert the German text is unchanged and the English text matches. It should in particular confirm that the version and the width message carry the right numbers in both languages, and that the prefix "The file is invalid: " and the final full stop appear. A WriteFile case with an invalid header should give the same pair as reading it.